Yes/No columns and the values True and False are stored as 1 and 0 in the database. Jet, though, treats Yes as -1 wherever a Yes/No value is used as a number. Today our translation leaks the stored 1. Summing a Yes/No column gives a positive total. Comparing it with -1 finds nothing. True + 0 comes out as 1. Ordering by a Yes/No column puts No first. Queries carried over from Access therefore give different answers. Numeric uses of Yes/No values, including MIN, MAX and ORDER BY, should match Jet. Selecting the column itself must still return a Boolean.

Right now the generator passes a Yes/No operand straight to SQLite. That means the engine sees 1 and 0. Equality with True or False works, and so does using the column as a condition, because both sides agree on the stored encoding. Anything arithmetic or ordered goes wrong. SUM(Discontinued) over the sample data would give 3 rather than -3. A filter of Discontinued = -1 finds nothing, while = 1 finds rows that Jet would not find. A filter of < 0 is empty. ORDER BY places No before Yes, because 0 sorts below 1. Unary minus, IN lists and BETWEEN all compare raw stored values.

I don't want to change the storage. Stored 1/0 works fine for plain truth tests and for equality between Booleans. The wrong results appear only where a Boolean turns into a number. So I'll add a `Number` emitter that writes an expression as Jet's number, mapping a Boolean to -1/0, and call it in exactly those places. Those places are arithmetic operands, which probably means `Chain` needs to know when it is emitting numbers. They also include call arguments through `Arguments`, the operand of unary minus, and comparisons. For comparisons, IN and BETWEEN, I'll decide with a small helper. It converts only when a Yes/No operand meets a number or date, or when the comparison is ordered, as in True < False. It does not convert when text is involved. Parameters have no known type, so they are left as they are. Equality between two Booleans stays as it is, so Discontinued = True keeps working.

ORDER BY needs different handling, because it sorts the raw column. Rather than wrapping the key, I can invert the direction for Boolean keys. Ascending becomes DESC NULLS FIRST, so Yes comes first and Null stays where an ascending sort puts it. Descending becomes ASC NULLS LAST. MIN and MAX have to follow Jet's order too: MIN should be Yes and MAX No. The result should still be typed Boolean. I still need to check how aggregates hand their argument over and convert the result back. The selected column itself must come back as Boolean, not -1.

There are a few edge cases. -True should be 1, and ABS(True) also 1. True & '' should be the text '-1', which means the text path must also use Jet's number. IIF returning True inside a numeric expression should give -1. A comparison result such as (1 < 2) + 0 should give -1. Comparing two comparison results, as in (1 = 1) < (2 = 3), is true in Jet, since -1 < 0.

The test should put a Products table with a Yes/No column into the fixture. It should pin down SUM and AVG, including AVG as -0.6, and counts for comparisons with -1, 1, < 0 and <> 0. It should check that True/False equality, bare conditions, NOT and IIF behave as before, and that the literal arithmetic comes out right. It also needs to cover MIN/MAX, ORDER BY putting Yes first, and the column still reading back as Boolean.